Files made within the same second are ordered only by name. The newest-N selection and the order of the ranked run can therefore pick the wrong file when names do not follow creation order. Where the file system records fractions of a second, they should decide which file is newer, with the name used only when the times are exactly equal.

Today Candidate carries Time as whole seconds, and its operator< falls back to Path as soon as two seconds match. KeepNewest, as its comment says, breaks equal times by byte order of the name. Any sub-second precision the platform has is lost before it reaches the comparison. The fix is to carry the fraction along, probably through FileTimes. On Windows, SecondsFromTicks can hand back the remainder of the ticks. Candidate gets a Nanos field beside Time, and the comparison orders by seconds, then nanos, then path.

I keep Time as plain seconds rather than replacing it with a composite key. Other code uses Time for the expiry test and for anything shown to the user, and both should stay whole seconds. Where no fraction is recorded, Nanos stays 0, so behaviour falls back to today's ordering by name.

The tricky edge is a time before 1970. SecondsFromTicks rounds towards the past, so the remainder must come out non-negative.

Tests should pin down:
- two files in one second ordered by nanos, even when the name says the opposite;
- equal nanos ordered by path;
- a pre-epoch tick count giving a positive fraction.